A few source files no longer match the project's formatting rules. In one, the includes are out of alphabetical order. Several call sites also run past the column limit, mostly the SimulatedRun construction and the installShared call. Bring these spots back in line so that running the formatter produces no changes and reviews stay focused on real edits.

In the windowed app, the include of simulated_scene_wiring.h sits ahead of simulated_mac_view.h and simulated_run.h, so the "app/" group is not in sorted order. The make_unique<SimulatedRun> call in run() is written on one line that runs past the line-length limit. The same kind of long line turns up in the other entry point that builds a SimulatedRun with Clock::Real. Inside SimulatedRun, the VelmorSignals::installShared line is also too long, and the desktop construction is wrapped differently from the formatter's layout. I want the layout the formatter would produce, not a hand-chosen style. That means moving the include into sorted position and breaking each long argument list at the column limit.

This is layout only. The arguments, the order of the arguments and the try/catch around the construction all stay exactly as they are, so behaviour does not change. I don't think any new test makes sense here. The checks that matter are that the build still compiles, that the existing tests still pass, and that a fresh run of the formatter over these files comes back clean. I should probably also look over the other files in the project for the same kind of drift.